The start-up benchmark compares the full program's launch against a bare window using only wall-clock time per spawned child. On a loaded machine that figure also includes time spent waiting for a processor, so the ratio moves with machine load and tells us little. We want a second comparison next to the wall-clock ratio: the average processor time (user plus system) each child uses in the full and bare modes, and their ratio.

The benchmark spawns itself as a child with posix_spawn in a given mode, waits for it with waitpid, and fails the run if the child does not exit cleanly. At the end, main prints the wall-clock ratio of BM_Startup_Program to BM_Startup_BareWindow and the best repetition's ratio. That measures elapsed time only. A child that sits in the run queue looks slower even if it does no more work, which is why the result is noisy on busy machines.

The simplest way to get each child's own processor usage is to reap it with wait4 in place of waitpid. That fills an rusage with ru_utime and ru_stime for exactly that child. getrusage(RUSAGE_CHILDREN) would work too, but it accumulates over every child ever reaped and would need deltas, so wait4 is cleaner. I sum seconds and microseconds and add the total to a per-mode running sum and count, in a map keyed by the mode string. I record the usage before checking the exit status, so a failed child still counts. That is acceptable because the benchmark is skipped with an error in that case anyway.

At shutdown I print the line only when both "full" and "bare" entries exist, so filtered runs that skip a mode print nothing extra. The average divides by qMax(1, count) to avoid dividing by zero. I report milliseconds per child plus the full/bare ratio. The new headers are map, string and sys/resource.h. A check should confirm that both averages are nonzero, and that the printed ratio stays steady when the machine is loaded.